The file browser keeps its own volume helpers for listing mounted volumes and splitting paths into tree components. The platform layer in foundation already provides volume information. The tree model and the media-watching thread should get their volume list from that shared platform source, and should map paths onto tree rows themselves, without the browser-specific helper. Two sources of volume data can drift apart. Volume rows, lookups by path and volume-change detection should all behave exactly as they do now, on top of the one platform-wide volume list.

Today QBriselFSModel gets its volume data from the browser volumes module in three places. QMediaThread::currentVolumeTexts walks the same list to build its sorted "rootPath;displayName" strings. I want the volume list to come from VolumeSource::current().volumes(). Each tVolumeInfo has the rootPath and displayName fields the loops already read, so both loops keep their bodies and only change their source.

The path splitting needs a new home. The tree's layout is a model concern, so I'll put a small helper in the model file's anonymous namespace instead of moving it into foundation. Volume rows hang under the root and are named by their mount name. When StripVolumesRoot recognises a path, the volumes root is dropped and the rest is split on '/' with empty parts skipped. Any other path is split the same way and gets "/" prepended, so it resolves under the boot volume. The volumes root itself gives an empty list. What matchPath does with an empty list from start 0 still needs a look, but I expect it to return the root item. Paths with doubled or trailing slashes collapse because empty parts are skipped. I'll also label the namespace's closing brace.

The comment on matchPath still points at VolumeComponents and should say that the components start below the root, with the first one naming a volume row. Once nothing includes the old browservolumes header, I need to check whether it can go. Tests should pin down three things: a path under the volumes root resolves to the matching volume row, an ordinary absolute path resolves under "/", and the volumes root yields no components. They should also check that currentVolumeTexts stays sorted and keeps its "rootPath;displayName" format.